The test fixtures each carry their own copy of the same "find name=value in a whitespace-separated line" parsing. The system fixture has a private helper, and the sim fixture inlines an identical loop. Fold them into one shared test helper so that stats and dump parsing behave the same everywhere and future fixes land once. The fixtures' behaviour must not change.

The system fixture has a file-local Field that splits a line into words with an istringstream. It returns the text after the first word starting with "name=", or an empty string if no word matches. Stat applies it to the "stats" reply. RunningStreamField applies it to each "asio.stream=" line of the "dump" reply to check that state is "running", and once more on the first such line to pull the requested field. SimFixture::Stat in another file repeats the same loop verbatim. Two copies can drift, for example if one later learns about quoted values and the other does not.

I'll move the loop into a shared test header that both fixtures include, exposed as quillo_test::WordValue. I'm choosing that over making Field public on one fixture, because the two fixtures shouldn't depend on each other. The semantics must stay exact: prefix match at the word start, first match wins, empty result when the name is absent. That means "state=" with nothing after it also yields empty, and a name that is a suffix of another key, such as "state" versus "substate", must not match. The sstream include probably stays, since RunningStreamField still uses istringstream. A small test should pin down the first-match, missing-key and suffix cases.